Minimising a folder of windows from its context menu leaves keyboard focus and the active position with a window that has just gone down. It should behave like a single window's own minimise, handing activation and keyboard input to the next visible window, so the user can keep typing without clicking first.

The folder context menu built in folder_menu offers minimise and close actions over a captured list of window ids. The minimise handler looks up each WindowRecord by id, skips entries with no hwnd, and calls win_minimize with a second argument of 0. A window's own minimise evidently passes a different value, and the mismatch is why the folder path leaves activation on a window that is no longer shown. I probably want the same flag the per-window minimise uses, which I read as 1 meaning "pass activation and focus on". I should still check in win_minimize what that argument does exactly.

Doing this through the existing parameter, rather than adding activation handling in the menu code, keeps the two minimise paths in step. One edge case: when several windows in the folder are minimised in turn, activation may hop to a sibling that is about to go down as well. It should end on a window that stays visible, or on nothing if none is left. A test should minimise a folder that holds the active window and check where activation and keyboard focus end up.